When the consultation dialog is dismissed with Esc, the exams already added stay in agenda_exames and the agenda slot stays marked as occupied. Only closing the window runs the cleanup. Esc should discard the work just like "Voltar" does and free the slot.

Today the cleanup lives in TFCad_Consultas::closeEvent. When m_aberto is set it calls Fecha(), and that call removes the pending exams and releases the agenda row. Pressing Esc goes through QDialog::reject(), which only hides the dialog and never sends a close event, so Fecha() never runs. There is an existing test for "Voltar", but the Esc path leaves rows behind. I could override reject() as well, but then two entry points would need to stay in sync. Moving the logic into hideEvent instead catches closing, Esc and "Voltar" alike. A spontaneous hide, such as the window system minimising the dialog, must not tear anything down, so I check event->spontaneous(). The m_aberto guard should still stop Fecha() from running twice, though how the flag gets reset still needs a look.

The header declaration moves from closeEvent to hideEvent, and the source needs the QHideEvent include. The new test opens a free slot with "Alterar" and includes an ECG exam. It then calls reject() directly, the way Esc would. After that it expects agenda_exames to have zero rows and the slot's ocupado column to read "N".